Today a service's custom action can only be asked for as a bare word ("zidavoveva_x flush"). Typing it as an option ("--flush") is refused as an unknown option, although users naturally reach for the dashed form. Accept --word when some service class really offers that exact word. Everything else stays refused: abbreviations, other cases, values, single dashes, and the parser's own options, which keep their meaning.

The argv parser refuses anything that is not one of its own options, whether the option is unknown, ambiguous, missing its value or given a value it does not take. That refusal is deliberate: a slip of the keyboard must never fall through to the default action, which is a restart. The custom-action lookup in the driver works only on bare words, matching them against the service's class. So "--flush" dies in the parser before that lookup could ever see it. The parser has no knowledge of service classes, so I mean to pass it a predicate on Implied. The predicate asks whether some class offers a given word. Matches go into a new custom_options list, with the dashes dropped and in command-line order. The words list keeps the service word first and is not polluted. I prefer this to rewriting "--flush" into a bare word beforehand, because that would skip the parser's checks on abbreviations and values.

The exception has to stay narrow. It takes a whole lower-case word only. Abbreviations such as "--flus" must still be refused, and so must "--Flush", "--flush=now", "-flush", and any word no class offers. When the predicate is unset, every unknown option is refused as before. The parser's own words must win even against a predicate that accepts everything, so "--stop" stays Verb::Stop and custom_options stays empty. The tests should pin down all of these cases, plus the verbose count surviving next to the custom option. The driver probably needs to read custom_options where it now resolves bare action words, and that wiring still needs a look.